The launcher takes too long to show its first frame under a display server. Part of the delay is reading the font configuration, which happens only when the first text is measured, after the display and window already exist. That work should overlap with display start-up so the first frame appears sooner.

Today EnsureDisplay checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Only then does it call SDL_InitSubSystem for video. If none is set, it skips the attempt, which keeps the drivers' probing messages off standard error. Fonts stay untouched until the first layout is created for measuring, so the fontconfig read sits in series on the path to the first frame. The text layout header now has PrepareTextLayout. It reads the font configuration on its own thread while the caller continues, so I start it here, right before SDL brings up video. That way the read runs during the display and first-window work instead of after it.

I call it only when a display is named. In a headless run nothing draws text early, so starting a thread there is wasted work. I also pull the condition out into displayNamed so the check is evaluated once. If SDL_InitSubSystem then fails, the font setup has started for nothing. I accept that, and text measured later should still work.

PrepareTextLayout works per thread, so it probably has to be called from the thread that later lays out text. I still need to confirm that EnsureDisplay runs on that thread. The first-frame test against Xvfb, with its 150 ms first-frame limit, should pin this down. The test also needs to poll the screen less often, because each poll is a round trip that competes for the same cores as the launcher.